Tests that need a throwaway folder each make their own. The update suites have a helper class, while the login and search-history tests repeat the mkdtemp, remove_all and file-reading code by hand. One shared scratch-folder facility for all test suites would remove this duplication and keep cleanup behaviour consistent.

Right now the update suites' shared header declares TScratchFolder. It creates a folder with mkdtemp under the temp directory, hands back its path with a trailing "/", and removes the folder recursively when destroyed. SearchHistoryTest and LoginConfigTest do the same work inline in SetUp and TearDown, and each has its own ReadRaw built on an ifstream. I want a single TTempFolder, plus a ReadWholeFile helper, in a common test header under ../common. Every suite then includes that header. The update helper header stops declaring its own class. Fixtures can hold a const TTempFolder member and set up Folder and File with member initializers, so SetUp no longer creates folders and TearDown only restores the locale.

Member order matters: Scratch has to be declared before Folder and File, because their initializers read Scratch.Path(). The new class must keep the trailing "/" that callers rely on. In this file the only change is replacing TScratchFolder with TTempFolder in the two tests. The existing checks, appending bytes as given and not writing through a symlinked _NUQ.txt, should still pass unchanged. Any remaining TScratchFolder users elsewhere still need a check.